The backend tests can run SQL against the SQLite and PostgreSQL test databases but cannot read anything back, so a test cannot check what the library actually wrote. There is also no way to confirm that an operation which should leave the database alone really did. Tests need a simple way to fetch rows from either backend, and a cheap summary of a database's state that can be compared before and after. The shared fixture also needs memo-style columns and columns with no declared type, so field mapping can be tested on both engines.

Today the test support has one entry point for touching a backend directly: ExecOn. It looks up the backend, gives up if the backend carries a skip reason, opens a connection named "lum-test-exec" (a QSQLITE connection on the database file, or one built for the PostgreSQL test server), runs ExecAll with the single statement, then closes the connection and removes it. Everything a test can learn about the database afterwards has to go through the library under test, which is circular when the library is what's being checked.

Reading back needs the same connection setup, so I'll pull the open-run-close-remove part into a private WithConnection helper in an anonymous namespace. It takes a std::function that receives the open QSqlDatabase. ExecOn becomes a one-line call to it. A second function, QueryOn, runs a query and returns each row as its column values converted to strings and joined with '|'. That keeps assertions as plain QStringList comparisons. On failure it throws std::runtime_error carrying the SQL text and the driver's error, the same way the open failure already throws. I'd rather take a callback than copy the connection code, since the PostgreSQL branch already has its own settings to keep in step and copies would drift apart.

For "nothing changed" checks I want a fingerprint: one string per backend that tests compare before and after. On SQLite the strongest cheap answer is a SHA-256 of the database file's bytes, read through ReadFileBytes and hashed with QCryptographicHash. I'll add the sorted names of the files in the same directory, hidden ones included, so a leftover journal or WAL file also shows up. On PostgreSQL I can't hash files. Instead I'll list the tables in the public schema with their row counts, the count of large objects from pg_largeobject_metadata, and each public sequence with its last_value, using 'unused' when last_value is null for a sequence never advanced. This isn't a full content comparison. It will catch inserts, deletes, blob creation and id consumption, which is what a read-only path is most likely to get wrong. A skipped backend returns an empty string, so tests that run before their own skip check don't throw.

The fixture SQL gains two placeholders. {MEMO} becomes CLOB on SQLite and TEXT on PostgreSQL. " {UNTYPED}" includes its leading space so that on SQLite it disappears entirely, leaving a column with no declared type, and on PostgreSQL it becomes " TEXT" because a column there must have a type. The small.sql fixture probably needs these placeholders added where such columns are wanted, and that file still needs a look.

The new code uses QSqlRecord, QCryptographicHash and std::function, so those includes come in. While I'm here, the long if-lines in the server environment parser and the database-name construction get wrapped to the project's line width. This only changes formatting.

Tests built on this should pin down several things. Reading back a known fixture row gives the expected '|'-joined values on both engines. A failing query throws with the SQL text in the message. Two fingerprints taken with nothing done in between are equal. An insert, or a sequence being advanced, changes the fingerprint. On SQLite, a stray file left beside the database also changes it. The memo and untyped columns should map to the field classes the data set code expects on each backend.